The core library has no working number-to-text conversions: the source file for them is only a placeholder. We need StrToFloat, FloatToStr, StrToInt, IntToStr and RoundTo to behave like the classic Delphi runtime, so that values read from and written to text match what existing users expect. That means extended-precision parsing, 15-significant-digit output, hex integers, banker's rounding and EConvertError/EOverflow on bad input. Every float conversion must take the decimal separator as an argument and work with both point and comma. Round-tripping and edge values such as subnormals and the largest double must be right.

The conversion file holds only a placeholder, so none of these functions exist yet. The tests being written alongside expect exact Delphi-style text. Examples are "1E-5", "1.00000000000001E15" and "0.333333333333333", and each runs once with '.' and once with ','. So I am writing the whole unit from scratch. The main job is to get the rounding right, not to reach for whatever the C++ library formats by default.

For parsing, I could hand the text to strtold after swapping the separator. But then I would be tied to C locale rules and strtold's own syntax, such as hex floats, "inf" and "nan". Delphi's rules are narrower: optional spaces, a sign, digits, the given separator, and an optional E with a sign and possibly no digits. So I write my own scanner. I gather up to 19 significant digits exactly into a uint64 and track a decimal exponent. Integer digits past 19 only raise the exponent, and fraction digits past 19 are dropped. The mantissa then converts to long double exactly. The only rounding is one multiply or divide by 10^k in extended precision, which mirrors the x87 behaviour users know.

Powers of ten need care. Up to 10^27 they are exact in a 64-bit significand, because 5^27 < 2^64, so I build those by repeated multiplication. Negative and large powers come from strtold of "1eK", which gives the nearest extended value. There are two edge cases here. First, exponents are clamped to 100000 while parsing, so a long exponent run cannot overflow an int and still lands past overflow or underflow. Second, divisors past 10^4932 would be infinite. So for k above 4900 I divide twice, which still reaches values down to the smallest subnormal. An infinite result is reported as an invalid floating point value. StrToFloat then narrows to double, and it throws EOverflow only when the double becomes infinite while the extended value did not.

For FloatToStr I ask to_chars for 18 significant digits in scientific form, which are correctly rounded. I then cut to 15 digits myself, rounding half away from zero on the 16th digit. Doing it on 18 digits rather than on the raw double is deliberate. It reproduces the two-stage rounding that makes 1e15+4 print as "1E15" and 1e15+6 print as "1.00000000000001E15". A carry through all nines becomes a leading 1 with the exponent bumped, and that is the CarryIntoNewDigit case. Trailing zeros are trimmed. Fixed notation is used when the count of digits before the point is between -3 and 15, and otherwise it is d.dddE±x with no plus sign. Zero, including negative zero, prints "0", and NaN and infinities print "NAN", "INF" and "-INF".

StrToInt accepts $, x, X or 0x as hex prefixes. Hex goes up to FFFFFFFF and is read as two's complement, with a minus sign negating modulo 2^32. Decimal is checked against the int32 range with 2147483648 allowed only when negative. Empty digits or stray characters raise EConvertError with the "is not a valid integer value" text. IntToStr is just to_chars. RoundTo rejects digit counts outside -20..20 and uses nearbyint in extended precision, which gives round-half-to-even under the default mode.

The tests should pin down these points. The format table must pass with both separators. Parsing must hit exact bits for tricky inputs, including long digit runs, huge and tiny exponents, subnormals and an exponent with no digits. Malformed texts must raise the errors with the right messages, and the EOverflow boundary must hold. Hex wraparound and the int32 edges need cases. So do banker's rounding ties in RoundTo, plus the out-of-range digit count. The header declarations still need a look to make sure they match these signatures.